Several sources have drifted from the project's formatter style. Trailing comments in the text-table test are padded to an old column, short function bodies sit on one line, and wrapped ternaries and initializer lists are misaligned. Reformatting the code should produce no changes, so that later diffs show only real edits.

In the text-table test, the trailing comments in LooksUpTheCurrentLanguage are aligned to a column that no longer matches the statements they follow. A formatter lines up consecutive trailing comments as a block. The first two expectations form one block, and the one after SetCurrentLanguage(1041) stands alone with two spaces before its comment. The other sources drift in the same way. LanguagePackPath and GetText have their bodies on one line. Wrapped ternary continuations in the light command are off by a few columns. The JSON initializer list is laid out one pair per line instead of being packed into aligned columns.

I am running the formatter rather than hand-editing so the result stays stable on the next run. This is whitespace only: no expectation value, message string or expression changes. Nothing new needs a test. The check that matters is that the existing tests still pass and the formatter leaves the files unchanged afterwards.